The code that builds a packet item from a header offset is written out twice, as private copies in two files. The check "a preamble here, with its data identifier inside the data, of a given type" is also repeated in two places. The copies can drift apart. Both are wanted as shared helpers next to PreambleAt in the packet-scanning header, so every scanner reads headers the same way.

Today each of two files keeps its own ItemAt in an anonymous namespace. Each copies the 8 header bytes at an offset into a PacketItem and records the offset. UncountedLinePacket and LineOfTheTypeAt both test PreambleAt with a fit of kPreambleBytes + 1 and then compare DataTypeOf of the byte after the preamble. If one copy later gains a bounds tweak or an offset change, the scanners will disagree about what a header at a position is. I move the item builder out of the anonymous namespace beside PreambleAt and declare it publicly. I also add a type check that wraps the preamble test and the data identifier comparison.

PacketItemAt does no bounds check. Callers already ensure 8 bytes fit, as FindPacketStart's contract requires, and the comment says "its 8 bytes inside the data." The type check needs only the preamble plus one byte, not a whole header, matching the current callers. LineOfTheTypeAt takes a uint64_t offset and needs a cast to size_t. Tests should pin that the type check accepts any virtual channel and rejects a preamble starting at size - kPreambleBytes.